The viewer tests measure how promptly the program ends on a signal in two different ways. One test file has a careful termination helper: it waits up to a minute and subtracts the time the machine kept the UI thread off a processor. The test that ends the viewer with SIGTERM or SIGINT while a raster is open does its own thing. It sleeps a fixed 800 ms, then allows only about five seconds of wall time. On a loaded machine that test fails when nothing is wrong. Both should judge "ended promptly" by one shared, load-tolerant rule, for either signal.

Right now this file defines its own `Ending` and `Terminate` in the `viewergui` namespace. `Terminate` reads the UI thread's run-queue time through `/proc/<pid>/task/<pid>` and sends SIGTERM. It then polls `waitid` with `WNOWAIT` every 2 ms for up to 60 s. Because the child stays unreaped, its counts can still be read, so the helper subtracts the queued time from the elapsed time. If the child is still there after the minute, it is SIGKILLed and given the raw elapsed time. Either way it is reaped at the end. The signal test elsewhere repeats a cruder version of this with plain `waitpid` and wall-clock limits. It cannot send anything but SIGTERM through this helper, and it cannot share the helper at all because the helper lives in this file.

I'll move the struct and the function into the `pwtest` namespace, probably in a shared header next to `RunQueueTime`. There the helper takes the signal as a parameter, which probably defaults to SIGTERM, since `RunningProgram::Terminate` still passes only a pid. A shared "longest UI wait" bound can sit beside it. In this file, `using` declarations keep the existing unqualified uses of `Ending` and `Terminate` compiling unchanged. `RunningProgram::Terminate` explicitly named `viewergui::Terminate`, so it needs `pwtest::` instead. An unqualified call inside that member would find the member itself.

The signal test then stops sleeping a fixed time. It waits only until the process holds the raster file, under a generous deadline. Then it calls the shared helper with each signal and checks two things: `Succeeded()`, and that `took` stays within the shared bound. It also has to clear its home directory first so that a repeated run starts fresh. What the tests should pin down is a clean exit with status 0 for both signals, timed with the queue correction rather than by wall clock.